When the program's first open hangs, a watch is supposed to start it afresh after it has been still for a set time. On a busy machine the watch's looks come later than asked, so a hung start can sit far longer than intended before the program restarts. The hang limit should hold in real time, however loaded the machine is.

The watch thread in startAfreshIfTheOpenHangs reads the main thread's schedstat through openProgress and sleeps 10 ms between looks. It counts stillness by adding 10 to stillMs on each pass until kOpenHangMs is reached, and resets the count whenever the progress string changes. That count assumes every sleep lasts exactly 10 ms. Under load, sleep_for returns late and reading /proc takes time too, so the real stillness can run well past kOpenHangMs before the watch gives up. I'll measure on std::chrono::steady_clock instead. I keep a stillSince time point, loop while now minus stillSince is below kOpenHangMs, and reset stillSince when progress moves. The steady clock can't jump with wall-clock changes. The early return on openReturned and the kMaxFreshStarts check stay as they are. I'll also join the schedstat string onto one line.

In the tests, the program starting up at all is a busy time, which is probably why this shows up there. The harness's start() now also waits for the main window's first paint. A test for this change should pin that a still main thread triggers the fresh start within about kOpenHangMs of wall time even when sleeps oversleep. It should also check that moving progress keeps pushing the deadline back.